When the settings file is edited by hand, an instrument can be given an address that is not an address of its controller group, such as "1 4", "1.5", "14x" or "1e1". Today nothing warns about this when the file is read, and a lenient reading of the text can direct traffic to an instrument the user never meant (14, 2 or 10). On load, the user should be told which instruments have such addresses and on which line of the file each one sits. Those instruments should stay in the list as written, and nothing should be sent to them until the address is corrected.

`ReadSystemConfig` reads the file and reports only a read failure, with the "An application error has occurred reading" message. It never asks whether each instrument's address text is a valid address for its group, so a hand-edited mistake passes silently. The helpers now have `AddressOrNone`, which accepts only text made wholly of one to two hex digits for group 0, or one to three decimal digits for other groups, with blanks allowed around them and the number on the line. It returns 0 for anything else. I check every loaded record with it at the end of `ReadSystemConfig` and gather the failures into one message box.

I don't drop or repair these entries. Any repair would be a guess, and keeping the text as it is lets OK write the file back unchanged. The serving path and the list label refuse such addresses separately. To point the user at the right place, I work out the line from the file's fixed layout: 12 settings lines, then 8 lines per record with the address first, so record i sits on line 12 + 8i + 1. The message shows each address between > and <, so blanks inside it are visible. An empty name reads as "an instrument without a name", and the valid range is given by group: 01 to FF for group 0, 001 to 255 otherwise. If every address is valid, no box appears.

A test should load a file with one plain address and several bad ones, then expect exactly one box. It should pin the title and the exact text, with lines 21, 29, 37 and 45 named and the plain "001" left out. It should also check that updating a bad row sends no request while the good row is still served.